When a forward row gives latitude and longitude as plain decimal numbers, the numeric output writes the converted doubles again at the configured number of decimals. Digits can drift or change from what the user typed. The output should reproduce the input text exactly wherever it is already the exact decimal of the value.

Today FromLatLong stores only the double latitude and longitude in the ConvertedLine. The TSV writer's Numbers branch formats those doubles with WriteFixed at settings_.degreeDecimals, so the text the reader parsed is thrown away before output. The reader already keeps an exact form (latitudeRead.exact, longitudeRead.exact). I want to carry those ExactDecimal values on the line as latitudeAsRead and longitudeAsRead, and give WriteFixed a parameter so it copies them when present. That is better than trying to pick a decimal count that happens to round-trip, because only the parsed text knows what the user wrote.

The fields have to be reset in ConvertReading alongside hasLatLong. If they are not, a reused ConvertedLine from an earlier forward row would leak its text into a later row that is not forward. Only forward rows set the fields, so other kinds keep an empty ExactDecimal, and WriteFixed probably has to treat empty as "format the double." A test should check that a forward row with trailing zeros or more digits than degreeDecimals comes out unchanged. It should also check that the next row after it, of another kind, falls back to the formatted double.